The web page benchmark cannot be run with very large job counts. It builds its job folder by hard-linking one saved job's files under every job number, but a file accepts only so many links, so past some count the setup fails before anything is measured. I want it to set up and measure any job count I ask for. Also, each result line should appear as soon as it is measured, not when the program ends, so a long run piped to a log shows progress.

Today `Run` writes one set of job files (`one.json`, `one.txt`, `one.bin`, `one.png`) and, for every n from 1 to `jobs`, creates four hard links from those files to `job-%04d` names. Every link points at the same four inodes, so their link counts rise with the job count. The filesystem probably caps the links per file, so `fs::create_hard_link` throws once the count passes that cap and the large runs never reach the printer. Copying each file per job would avoid the cap, but it writes far more data and takes far longer. That defeats the point of linking, which keeps setup cheap and makes the measurement about the page and API, not disk.

So I keep the linking but write a fresh set of source files every 50,000 jobs. Each job uses a base named after `n / 50000`, and the files for that base are written when `n == 1` or `n % 50000 == 0`. Jobs 1 to 49,999 then share the first copy, job 50,000 starts the second, and so on, so no file carries more than 50,001 links (its own name plus 50,000 job names). The bounds need care. At n = 50000 the quotient changes on the same step that the condition writes the new files, so no link ever points at a file that does not exist yet. The content of each copy stays as before, so the printer sees the same jobs as it did with one shared copy.

Separately, `main` prints one line per job count with `printf`. When stdout is a pipe, those lines can sit in the buffer until exit. Flushing after each line makes results from a long sweep appear as they finish. A check should run with a job count above 50,000 and confirm that setup succeeds, that every `job-` name has all four files, and that each result line shows up before the program ends.